The key chart's PDF export always comes out on one fixed paper size, whatever the user's region. People in the US and other Letter regions get pages that do not fit their paper, and people elsewhere need A4. The export should pick the paper size that matches the user's locale, Letter where that is the norm and A4 otherwise, so the chart prints cleanly without rescaling. The export test should also check, per locale, that the PDF really has the expected page size, next to its existing check that every family appears.

The current PDF test opens the chart window, sets the save-path hook to a file in the emulator folder, and clicks cmdExportPdf. It then checks that no message boxes appeared, that the file starts with "%PDF", and that pdftotext's output holds every group's binding caption plus "Street Fighter EX (sfex)". Nothing checks the page size. The export code probably sets a fixed page size, or leaves the printer default, so it ignores the region. The fix in the export path, which I still need to look at, is to get the paper size from the default locale's measurement system, or from whatever Qt offers for the locale, instead of hardcoding it.

In the test I make the locale a data column. The rows are "en_US", which pdfinfo should report as "letter", and "de_DE", which it should report as "A4". I call QLocale::setDefault just before the click and set it back to QLocale::c() right after, so other tests are not affected. Driving it through QLocale::setDefault means the export has to read QLocale() at export time, not a cached or system locale. I need to make sure the export code does exactly that.

The pdftotext call is a start, wait, read sequence, and pdfinfo needs the same thing. So I pull that into a small helper in the anonymous namespace that returns stdout as UTF-8. This drops the QVERIFY on waitForFinished, but if a tool fails the content checks still fail with empty output. For the paper check I match "Page size:.*\(" plus the paper name plus "\)" against pdfinfo's output, and print that output when it does not match. pdfinfo only puts the name in parentheses when the size matches a known one, so a size that is slightly off also fails, which is what I want.

The skip still depends only on pdftotext. pdfinfo comes in the same poppler-utils package, so one check covers both. One edge case is that the locale reset happens after the click. If the click itself throws, the reset is skipped, but QTest does not continue past that point anyway.